When the zip writer falls back to storing incompressible data, entries written at levels 2 and 8 still carry the compression-class bits in the general-purpose flags, but the extreme levels 1 and 9 need to be held to the same rule. Stored entries at those levels should report fast and maximum the same way, so readers see one consistent rule.

In MethodsFlagsAndAttributesByLevel each case holds a level, file name, password, expected method, expected flags and internal attribute. The table already expects noise.bin at level 2 to come out stored (method 0) with flag 4 and at level 8 to come out stored with flag 2. So a fallback to stored does not clear the level class. The deflated text.txt cases show level 1 giving 4 and level 9 giving 2. What no case covers is the extreme levels on data that ends up stored. The writer probably picks the flag bits separately from the final method, so it is worth checking that levels 1 and 9 take the same route when deflate is dropped, and fixing the writer if they lose their bits.

I am adding two noise.bin cases: level 1 expecting method 0 with flag 4, and level 9 expecting method 0 with flag 2. Both have internal attribute 0, as for the other binary cases. A short comment notes that these levels mark their class even though the file is stored. While I am in the table I am putting one case per line. The packed three-per-line layout makes the new entries hard to scan, and a failing SCOPED_TRACE is easier to match to its row.